The emulated controller seeds each spindle's EEPROM pages 0 and 1 with data that does not match the real maintenance record. Page 0 has no hardware version, the serial number sits at the wrong offset, and the spindle is a raw byte instead of two digits. Page 1 holds arbitrary numbers where the production and correction dates belong. The seeded pages should follow the real record layout so that reading and sending maintenance information can be tested against realistic values.

Today the constructor copies a 16-byte block into page 0: "SN0042", the spindle number as a raw char, a zero and three date-like bytes. Page 1 gets a plain 7 in its first field, the total operations, a plain 9 in the third field and 0x00010002 in the kept field. The real record starts page 0 with the hardware version bytes (1, 2), then the serial "SN0042", then the spindle as two ASCII digits, and keeps a torque field at the end. Page 1 starts with a three-byte production date and carries a three-byte correction date in its third field. Because the serial starts at byte 0 today, the word the transfer reads from page 0 comes out as 0x4E53 ("SN") instead of a version. So the consumer side is being tested against a layout that never occurs.

I'll build page 0 from a ten-byte initializer and let the rest zero-fill. The spindle digits are '0' + s / 10 and '0' + s % 10, which covers every spindle number below 100. I'll then write 0x00030004 into the torque field at index 6, which is probably word-indexed like the other Put32 calls and so lands in the last four bytes. For page 1 I'll copy the new kProductionDate and kCorrectionDate constants, each padded with a zero byte, into fields 0 and 4. The total operations, the kept field and page 2 stay as they are. The header comment needs to say the pages are seeded as a maintenance record. Tests should check the leading ten bytes of Page0, the production and correction date bytes, and that R11 after the transfer reads 0x0201.